The mail client can assemble SMTP and POP3 replies, but it has no way to tell what a server advertises. It cannot see whether an EHLO reply lists an extension such as STARTTLS, or whether it offers a given AUTH mechanism. The same applies to a POP3 capability list. Without this, the client cannot choose a login method or an upgrade path based on what the server actually supports. The check has to cope with both the "AUTH PLAIN LOGIN" and the "AUTH=LOGIN" forms of the keyword.

Today `SmtpReply` exposes only `code()`, the upper-cased first three characters of the text, and `lines()`, the lines with any trailing '\r' removed. I am adding two queries on top of `lines()`. A shared helper reduces each line to its capability. If the line looks like an SMTP line, meaning it has at least four bytes, a '-' or ' ' at index 3 and a digit first, the helper drops those four characters. A POP3 line keeps its whole text. The result is then trimmed and upper-cased. Because the helper detects the SMTP prefix per line, the reply needs no knowledge of the protocol, even though the assembler now exposes `protocol()` for callers that want it.

`offersExtension` skips the first line, because on an EHLO reply it names the server. It then matches the keyword either exactly or followed by a space, so "SIZE 1000" matches SIZE but "SIZEX" does not. Skipping the first line probably suits a POP3 CAPA reply too, since its "+OK" line is not a capability. Callers have to pass keywords in upper case.

`offersAuthMechanism` scans every line, not only those after the first. It accepts "AUTH " or "AUTH=", takes the text after those five characters, collapses the whitespace and splits it on spaces. Tests should cover:

- the first line being ignored,
- the prefix match with parameters,
- lower-case input from the server,
- "250-AUTH=LOGIN",
- a POP3 "SASL" line, which this mechanism check does not see.